Notes sized by CFormNote::SizeFor come out narrower than their text warrants, so a short note wraps into many lines even when the maximum width would fit it. A note should be as wide as its longest line, capped at the maximum width, so it reads in few lines.

Right now SizeFor sets the text if it changed, takes the smaller of sizeHint().width() and nMaxWidth, and asks heightForWidth for that width. For a word-wrapping label, sizeHint's width probably does not follow the natural line length; it tends toward a compact, wrapped layout. So the note gets squeezed and grows tall even when more room is allowed. Since the goal is explicitly "as wide as the longest line", I'd rather measure that directly than look for some other hint from the widget.

I split the text on newlines, take the largest QFontMetrics::horizontalAdvance over the lines using the widget's font, and add twice the sum of margin() and frameWidth(), plus a couple of pixels of slack so rounding doesn't force a wrap. Then I clamp to nMaxWidth and keep using heightForWidth for the height. Empty text yields just the frame width. Rich text or markup would be measured as raw characters, which may need a look. A test should check that a short single-line note gets a height of one line, and that a long line caps at nMaxWidth.